When an audio file plays, the output filter keeps the player's latest status line ("A: elapsed ... of length ...") but cannot say whether playback has reached its last moments. I want the filter to report when the elapsed time is within half a second of the stated length. Then the code driving playback can tell that a track is about to finish.

Today takePiece treats a piece ending in '\r' as a terminal status update. If the piece holds more than the bare carriage return, it stores it in status and returns false. Nothing reads the numbers in that line. I'll parse the line at that same point, so the result stays in step with the stored status. The line must start with "A:" and contain " of ". Video status lines carry "V:" and "A-V:" but no " of ", so they come out false. I copy at most 64 characters into a std::string so strtod gets a terminated buffer. Elapsed is read just after "A:" and length just after " of ". strtod skips the leading spaces, and it is declared in cstdlib, which is why I include cstdlib.

I use a window on both sides: elapsed must lie strictly between length − 0.5 and length + 0.5, and length must be positive. A plain "elapsed ≥ length" test would wrongly fire when a guessed length falls well short of the real one, for example 9.0 of 4.0. The header still needs the endNear member and a public nearEnd() accessor. Tests should cover 2.6 of 3.0 (true), 2.4 of 3.0 (false), 9.0 of 4.0 (false) and a video status line (false).